Several views build their own borderless, see-through scroll area, each with its own slightly different set of frame, scroll-bar and background settings. The disk dashboard and the results page both hand-roll theirs. All of these scrolling panes should come from one shared helper, so they look and behave the same and a fix to one reaches every screen.

Today DiskDashboardView creates m_scroll as a plain QScrollArea in its constructor's initializer list. Later it sets the widget, turns on widget resizing, removes the frame, hides the horizontal bar, forces the vertical bar on, and clears the viewport's autofill. ResultsView repeats most of those steps and also makes its body transparent through a stylesheet. Meanwhile a transparentScrollArea helper already exists, but it has an awkward shape: it takes a parent and an out-parameter, and it creates the content widget itself. That shape does not suit views like the dashboard, which build their content first. So I am moving the helper into its own ui/common/TransparentScrollArea header. It will take an existing content widget plus a parent and return the configured scroll area. The settings, folder-access and full-disk-access views switch to the new argument order.

For the dashboard, I drop m_scroll from the initializer list and assign it from transparentScrollArea(content, this) once the column is built. I keep only the always-on vertical bar as a local override. I also need to confirm that the new helper still clears autofill on both the scroll area and the viewport, since the dashboard relied on the viewport setting. A test should check that the scroll area is frameless, never shows a horizontal bar, keeps the vertical bar always on, and leaves the viewport background unfilled.